The number of open documents is defined twice, once in DocumentState and once in UndoRing, so the two can drift apart. The shared document bookkeeping also carries fields that no longer do anything. I want one slot count that both use, and only live state kept.

Right now DocumentState declares its own kSlots of 6 and sizes gDocSlotUsed with it. UndoRing keeps a separate kSlots of 6 for its slots_ array, and frmMain::takeSlot loops over DocumentState::kSlots. If one number changes without the other, a document could take a slot the undo ring has no entry for. I'll define a single namespace-level kDocumentSlots next to UndoRing. DocumentState and UndoRing both size their arrays from it, and takeSlot loops to it. I'm not keeping a second constant that is set equal to the first.

gSuppressModified and gWorkText look dead now. OpenDocumentFile only clears gWorkText, and that call goes too. I still have to search for any other reader or writer of either field before I delete them. A test should open the maximum number of documents and check that each one gets a distinct slot and working undo.